When a setting like depth=32abc goes to the validate request, the engine silently reads it as 32, and the web user is never told. Validate should warn, naming the object the warning concerns so it can appear beside that field. Its JSON should also carry widths.

Today the server's validate answer reports only valid or invalid plus conflicts. An integer value the engine parses loosely, such as 32abc read as 32, passes without comment. The command-line tool is getting the same "reads as" warning, so the server should say it too. The message needs an object field holding the canonical name. The request spells the setting "depth", but the warning's object must be "DEPTH", so a form can place it beside that field. Its rule and setting fields stay null, and its severity is "warning". The text keeps the user's spelling: "depth=32abc reads as 32". I probably also expose a "width" entry in the JSON document. The CLI's --format json output shows it, and an empty validate should show "width": 8 as well.

The test in this table should pin down four things. The exact JSON layout of the warning, with keys in order and nulls. The lowercase-to-canonical object name. That the request still answers 200. That an empty-settings validate contains the width line.